When I use "Exit notes" and then start the notes program again, every note stays hidden. Notes that were showing should come back when the program restarts, in this run or the next. A "Hide all" I chose before exiting should still be respected.

Today menu_ExitNotes_Click calls Unload, then SaveAllNotes, then container->image_HideAll_Click before hiding the container. That call works as a real "Hide all": it marks every note hidden. Judging by how NotesAllHidden behaves, it probably also records that choice in the settings. So an exit looks the same as a choice the user made to hide everything. Form_Load, on restart, runs GhostOwner::Form_Load and restores the HideContainer check, and shows nothing. The fix is for the exit to close the notes' windows without changing their visible flag. I plan a hideNotesForExit on form_Main that remembers, by id, which notes were visible and then hides each one. Form_Load then calls a matching showNotesAfterExit.

Ids are a better key than indexes because the store may reorder notes between the exit and the restart. If the user ran "Hide all" first, nothing is visible at exit, so nothing is remembered and the hidden state stays. A test should cover both paths, with and without "Hide all" first. It should check window looks, file contents, the NotesAllHidden setting, and the container's buttons after the program starts again.